The city picker reach test is flaky on slow builds, such as a sanitizer build running beside other tests. Typing Japanese text into the picker's search box sometimes produces wrong characters, so the expected city is never found and the test fails. The test should pass reliably when the typed text is garbled once.

Right now the test waits for focus in the search box named 都市の検索, calls desk.type(typed), and then waits up to 10000 ms for the current row of 都市の一覧 to start with the spoken text. Nothing checks what actually landed in the box. xdotool types a character that is not in the keyboard map by briefly binding it to a spare key. A program that reads the press late can find that key already bound to the next character, so the box ends up holding something other than typed, and the row check fails without any clear reason.

I'll wait up to 5000 ms for the probe's "typed" value to equal typed. If it doesn't, I'll clear the box with ctrl+a and BackSpace, type once more, and then require a match within 10000 ms. A single retry covers a rare race. Typing slower or switching input methods would touch more than this test needs. The failure message also becomes clearer: a mismatch now shows up as wrong text in the box, not as a missing row. This depends on the probe answering "typed" with the box's text, and that needs checking or adding.